Finding where a large document's top-level member begins, so the document can be read in two parts at once, is slower than it should be. The search walks every string byte by byte to find its end, and on metafiles full of long strings that walk costs time before the second reader can even start. It also accepts only one member name. The search should be much faster on large inputs. It should accept several candidate names and report which one it found, and it must stay correct for escaped quotation marks, backslash runs and brackets inside strings.

Today JSON_FindMember skips leading blanks, requires a '{', and then alternates between two loops. NextStructural jumps to the next quotation mark or bracket, 16 bytes at a time with SSE2. When it lands on a quote, a second loop walks to the closing quote with StringRunLength and steps over two bytes at each backslash. Brackets change the depth, and hitting depth zero means failure. A string at depth 1 whose raw text equals the key and is preceded, after blanks, by a comma is the answer. The newline count is taken at that point. Every string is therefore walked from start to end, with a branch at each stop, and long string values dominate the cost.

I want to classify 64 bytes at once instead. Each block becomes four bitmasks: quotes, backslashes, opening brackets and closing brackets. SSE2 builds them from four 16-byte loads, reusing the existing 0x20 fold that matches '[' with '{' and ']' with '}', and a scalar loop covers other targets. The escaped bytes come from the backslash mask by the usual odd/even-run trick: the byte after a backslash run of odd length is escaped. A carry bit handles runs that cross block boundaries, and I rely on `__builtin_add_overflow` for it, which probably needs checking against the compilers we build with. Unescaped quotes then give a string mask through a prefix XOR. That mask is set from an opening quote up to the byte before its closing quote. Its top bit, sign-extended, carries "still inside a string" into the next block.

With the masks in hand, only brackets outside strings, plus quotes that open a string, matter. I clear every bit that is not one of these events, then visit the remaining bits in order with countr_zero. Walking them in order matters because depth has to be exact at each opening quote. A parallel depth computation would be more complicated, and it is not needed when events are sparse. The key test moves into a lambda. It compares the bytes after the opening quote against each key, requires a '"' right after the match, and keeps the existing check for a preceding comma. The `keyLength < left` bound keeps that byte-after read within the text.

The boundary cases need care. The final partial block is copied into a 64-byte buffer padded with spaces, so nothing reads past `size` and the padding classifies as nothing. Scanning starts at the aligned block that holds the first '{', and the bits before that byte are masked off. A string that is never closed just runs off the end, and the search returns false, which matches the current behaviour. Matching stays "as the text spells it": escapes in the key are not decoded.

The signature changes to take an array of keys and a count. JSONSplitPoint gains a `key` field holding the index of the key that matched. The header comment needs rewording to match. The tail job switches from a single constant to a one-element array passed with std::size. The test helper that reads a document in parts passes `&key, 1`. NextStructural loses its only caller, so I remove it.

Tests should cover block placement. A decoy string holding escaped quotes, backslash pairs, brackets and the literal text `\",\"pieces\":` needs to be shifted across every offset through more than two blocks. Only the real trailing member may be found, at the right offset and line, and the split read must equal the whole read. Other tests should check that with several names the first member in the text wins and its index is reported, that a prefix such as "pie" does not match, and that an escaped-quote case inside a string value finds nothing.